The demo-data test that checks each account's importer builds its expected value by converting the generator's importer name even when the catalogue gives none (a null pointer), and its comment states the rule backwards. Make the expectation explicit and easy to read.

Right now the test sets `importer` with `QString::fromLatin1(g.importer)` unconditionally. Then, for the matching bank, it overwrites that value only when `g.importer` is null. So for accounts whose generator names no importer, the first step passes a null pointer to `fromLatin1` and relies on it quietly yielding an empty string. The comment says "the bank's importer, unless…", but the code starts from the account's own importer and only falls back to the bank's. I want the null case handled in the test itself, not left to how Qt treats a null `const char *`.

I'll guard the conversion with a ternary that yields an empty `QString` when `g.importer` is null. I'll also reword the comment to follow the code's order: the catalogue's own importer first, otherwise the bank's. The bank loop stays as it is. If no bank matches a null-importer generator, the expectation stays empty, and field 4 of the account must then be empty. The assertion against `conta.Fields(4)` is unchanged, so the test still pins which importer each demo account carries.